The standalone player uses the same editor as the plug-ins. Right now it has no way to put its own command in the option menu, and no way to place its own controls over the panel. It needs both so it can offer player-only features. The plug-ins must look and behave exactly as they do now.

The editor class owns the layout and the controls, and the option menu builds its fixed list of items from the editor. Every host gets the same panel. A standalone player that wants its own menu command or extra controls has nowhere to hook in. I could subclass the editor for the player, but the editor owns its controls privately and drives layout itself. So I'll add a small value struct instead: a menu label, a callback for that entry, and a layout callback that gets the Graphics. The host sets it once, and plug-ins simply leave it empty.

The layout callback has to run at the very end of layout, so the host's controls sit on top and get re-placed on every layout. On the menu side, an empty label means no entry. Otherwise the menu adds a separator and the entry after Undo and Redo, and records the entry's index. The index comes after every command position, so it never collides with a command code. The selection handler must check that index before it treats the choice as a code. It should also tolerate a missing onMenuEntry callback. Tests should cover three things. With no extras, the menu is unchanged. With an entry set, choosing it calls the callback and no command. The layout callback runs after every layout.